The custom title bar of the frameless window has three problems. A plain left press on the strip hands the window to the system for a move at once, so a double click to maximise or restore can be swallowed or can move the window. The strip and its pin, minimise, maximise and close icons take their colours from the widget palette, so they ignore the app's theme and do not update when the theme changes. A drag should start only after the pointer has really travelled, and the strip and icons should follow the current theme live.

Right now `mousePressEvent` calls `startSystemMove()` on the window handle the moment the left button goes down. Once the system owns the pointer, the widget may never see the release. So the second press of a double click tends to land in the middle of a move rather than reaching `mouseDoubleClickEvent`, and maximise or restore becomes unreliable. The colours have a separate cause. `paintEvent` fills with the palette's `Highlight` at 15 % alpha, and `refreshIcons` bakes `WindowText` into each icon when the icon is made. Neither reads the theme, and nothing redraws them when it changes.

For the drag, the press should only record where it happened. I'll keep that in an optional `m_pressPos`. Each `mouseMoveEvent` measures the manhattan distance from that point, and once it reaches `QApplication::startDragDistance()` the widget clears the stored press, starts the system move and emits a new `moveStarted` signal. I clear it before the call because the system may keep the release to itself. A release, or a double click, also clears it. A press that never leaves its spot therefore never starts a move, and a plain move with no press falls through to `QWidget`. The signal exists mostly so tests can see when a move would begin, since a real system move can't be watched from a test.

For colour, I could rebuild the icons whenever `ui::Theme::changed` fires, but that means knowing every icon's state again. Instead I'll use the new `IconColor` overload of `shellIcon`: the icon engine asks for its colour at paint time, so the closure returns `ui::theme().colors().onSurface`, and connecting `changed` to `update()` is enough. The strip colour moves into a static `stripColor()`, the scheme's secondary at 0.15 alpha, so a test can compare against it without grabbing pixels.

Alongside this, the shell-icon code needs the live overload and its engine, and the header's declaration needs the signal, the new overrides, the press field and the `<optional>`/`<QPoint>` includes. I should also check whether anything else hands palette colours to `shellIcon`.

Tests should press, move one pixel short of the drag distance and see no signal, then move exactly to the distance and see one. Further moves in the same drag should not emit again, and a move after release should do nothing. A double click on the header should toggle maximise while `moveStarted` never fires. A theme change should leave the icons drawing in the new `onSurface`, which can be sampled from the icon pixmap.